Three of our fuzz targets each carry their own copy of the fake radio that answers every write to the radio port with the next string taken from the fuzz input. They also each install it, tear it down, and keep a file-level pointer to the data provider. Two loops that cut text at a separator, one over ';' in the radio-command check and one over '\n' in the network-line check, are also written out twice. I want each of these defined once in the shared fuzz header, with the per-target answer length kept, so that a fix reaches every target and new targets stay short.

Right now each fuzz target has a static `FuzzedDataProvider* provider` and a free function `answerFromInput(int port, const std::string&)`. The function returns early unless the port is `fuzz::kRadioPort`, the provider is set, and it still has bytes left. Otherwise it consumes a random-length string and feeds it back when that string is non-empty. The only difference between the copies is the length bound: one uses `kMaxPiece`, one uses its own `kMaxAnswer` and one a bare 300, each 300. In every target, LLVMFuzzerTestOneInput sets the provider and `fake::state().responder` at the start and clears both at the end. The shared header's `checkRadioCommands` cuts on ';' with a hand-written start/end loop, and the network target's `checkParser` repeats the same loop on '\n'.

The header is the natural home for all of this, but the responder is a plain function slot with no place to carry state. I could change what the `fake` responder accepts, but that reaches into the fake layer, and I would rather not touch it just to share this code. Instead I'll keep one inline global in the header holding the provider pointer and the answer bound, and install a captureless lambda that reads that global. The header then has to include `<fuzzer/FuzzedDataProvider.h>`. A function that sets the global and the responder, and a matching one that resets both, take the place of the two-line setup and teardown in each target. The behaviour must stay exactly the same. Silence still comes from an empty answer, nothing is fed once the input is exhausted, and nothing is answered on other ports.

For the separator loop, a small template helper takes the text, the separator and a callable, and calls it on each piece; the last piece may have no separator after it. Carrying the exact semantics over matters. An empty text yields no pieces. Consecutive separators yield an empty piece. A trailing separator yields no extra empty piece, because the loop stops once start reaches the size. The current loops behave this way, so the checks keep seeing the same commands and lines. Inside `checkRadioCommands` the two `continue` statements become `return` statements from the lambda, which skip to the next piece in the same way. `checkParser` becomes a lambda body too.

Beyond this file, the three targets each drop their provider and answer function. The network target calls the shared setup with `kMaxAnswer`, the cat target with `kMaxPiece`, and the keypad-style target with its `kMaxAnswer`, and each target calls the shared stop at its end. `checkParser` switches to the helper with '\n'. Because the global lives in an inline variable, only one input can be active at a time. That is fine for libFuzzer's single-threaded run loop.

To check the result, each target should still build and replay its existing corpus, and the input should be consumed the same way as before. The riskiest piece is the helper's splitting. A quick test on empty text, ";;", "A;B" and "A;" should show it gives the same pieces the old loops gave.